Closing live view while every camera's frame read hangs should come back within one time limit, not one limit per fetch thread. Today close() asks all the fetch threads to stop and then waits for each in turn. With hung reads, the waits add up, and the warnings do not say which cameras are stuck. What is wanted: one shared wait, one warning for the threads left running, and a log line that names every camera whose read has not returned. Cameras whose reads return are told to stop. The hung ones must still stop on a later stop.

Right now stopFetching() calls requestStop() on every fetch thread and then stop() on each one in order. The stuckThreadIsLeftRunning case shows that a thread's stop gives up after a time limit and leaves the thread running. So when all the fetch threads sit in a hung Get_LiveView_data, close() probably pays that limit once per thread, one after another. Each thread also logs its own "did not stop" warning. Every thread is called "liveview-fetch", so the log cannot tell them apart, and nothing says which cameras were in those reads.

The fix is for the stop to wait on all the fetch threads together, so they share one time limit. For that I rely on WorkerThread::stopTogether, which returns the threads that were left running and gives one warning naming them. I name each fetch thread "liveview-fetch-N" and pass its index into fetchLoop. Then stopFetching can map a thread left running back to the camera it is reading and return those uuids, and LiveViewManager logs them. Keeping a per-thread stop() with a shorter limit would still add up and still give several warnings, so a single joint wait is the better choice. The stop of a hung camera's live view must not queue behind its read. Only the cameras whose reads returned are stopped at close. A later ForceStop has to reach the hung ones once their reads come back.

In the manager test I add closeWhileReadsHang, with four cameras (one per fetch thread) and twelve (three per thread). I delay Get_LiveView_data for an hour on effectively every call. Because tiles go to the fetch threads in turn, each thread hangs in its first camera's read, so min(cameras, 4) calls are delayed. The test expects exactly one WorkerThread warning that mentions liveview-fetch and "did not stop within". It expects one LiveViewManager warning, which I match with a lookahead regex for each hung uuid so their order does not matter. Any further "did not stop" warning fails the test, because that would mean a second wait. After close(), the delayed call count must still equal the hung count, which shows close came back while the reads were still stuck.

Next the test clears the injections and waits until the manager is no longer fetching. For that the manager needs a small isFetching() query over its fetch threads. Live view must still be running on exactly the first hung cameras and stopped on the others. After ForceStop, every camera must be stopped.

The local scenario() builder moves into a shared test::usbScenario, because the live-view mode test now needs the same multi-camera USB setup. The command tuples in the manager lose their unused empty field, and I need to check every enqueue call against the new QueuedCommand layout.